The sources no longer match our formatting style. Some tables are packed several entries to a row and hand-aligned, and the alignment has drifted: the accelerator test's key list, the command handler map, and the one-line `case` statements in the switches. The command id enum uses two-space indentation while the surrounding code uses four, and includes are not in a consistent order. Every edit near these spots turns into a reflow fight and buries real changes in review noise. I want these files formatter-clean, with no change in behavior.

Right now the accelerator test builds its `keys` array two entries per source line, padded by hand. The padding no longer lines up, for example after the `ID_SUGGEST_MOVE` entry. The handler map in the commands code packs three pairs per row with ragged spacing. The key-to-Qt switch and `CommandEnabled` put each case, its assignment or return, and any `break` on a single line. The `CommandId` enum is indented two spaces. Nothing is wrong functionally. The problem is that the layout fights the formatter: any touch to these blocks rewraps them, and the real edit gets lost.

The cause is that these blocks were written by hand rather than left to the formatter, so the simplest fix is to run the project's formatter over the affected files and accept its output. I could re-align the columns by hand instead, but that would drift again the next time someone adds a command. One entry per line also keeps future additions to a one-line change. For the same reason I'm expanding the switch cases to one statement per line rather than adding suppression comments around them.

In the test file, the include block gets reordered. The formatter treats `resources/menu.h` as the file's main header, so it moves to the top in its own group. The rest are sorted, which puts `command_ids.h` before `commands.h`. Moving `menu.h` first probably also checks that it is self-contained: if it quietly relied on Qt or command headers included ahead of it, the build will say so, and that would need fixing in the header rather than by reverting the order.

I have to keep the contents and order of every table exactly as they are. The test asserts `std::size(keys)` equals `MainAccelerators().size()`, so dropping or duplicating an entry while reflowing would break it. The handler map is keyed by id, so reordering it wouldn't matter, but I'm keeping the order anyway to make review trivial. The enum values, including the comment on `ID_DOUBLE` and the controller-only ids, stay the same, with only their indentation changing.

No new test is needed, since behavior is meant to stay the same. The existing `EveryAcceleratorReachesItsCommand` test should pass unchanged, and it already pins down that each key reaches its command. The meaningful check is that the formatter, run again over these files, produces no further changes. Other files may need the same treatment, and they still need a look.